Several converter sources no longer match the project's formatter settings. Lines run past the column limit, short bodies are packed onto one line (`{ value = 0; break; }`), the chained ternary that parses numeric character references is not aligned, trailing comments have uneven spacing, and in one file an include is out of order. Running the formatter on these files therefore produces unrelated noise in every later review, and a formatting check would flag them. The files should match what the formatter outputs. No behaviour may change: the PDF, OfficeArt, PPTX and Word output must stay byte-for-byte the same.

In this file several constructs are not what the formatter produces. The digit parser in `RichTextToPlain` has a three-way ternary whose `?` branches are not column-aligned and whose final `: -1` sits on the same line as the last condition. Its bail-out is written as a one-line block, `{ value = 0; break; }`. `Finite`, the `CellSpan` signature, the inner loop in `MakeLinkGrid` that pushes item indices into `grid->Cells`, and the `CellSpan` call in `SetLink` all run past the column limit, and the `TransformRect` call in `AddAnnotations` is broken at a different point than the formatter chooses. So do the `<button>`, `<input>` and `<p>` markup, the `RC` lookup and the clip-path output in `WriteGraphics`, while the string concatenations in the form-field `place` lambda are broken at different points than the formatter chooses. The two `constexpr` limits in `MakeLinkGrid` have three spaces before their comments where the formatter wants two.

I want to reformat and not touch anything else. That means I run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would only drift again. It would also leave constructs like the ternary alignment as a matter of taste.

Some of the output looks unusual, and I will accept it as it is. The formatter folds `else e << RunChars;` in `WriteTextRun` and `else if (PendingSpace) TextBuffer << u' ';` in `FlushTextOnly` onto single lines. That follows from the short-if setting the configuration appears to use. It reads oddly next to the multi-line `if`, but arguing with the tool here would make the files fail the check again. The ternary chain gains padding so that each `?` lines up, and the `-1` fallback gets its own line under the last branch's value. That looks odd, but it is what the style asks for.

The same pass goes over the companion files. In the OfficeArt helpers it wraps `RoundRect`, `MetafileSVG`, `BoxPosition` and `U32At`. In the PPTX slide code it wraps `IsPrefixed`, `WrittenAs`, the constructor initializer list and the placeholder lookups. It also moves `docconv/ooxml/DrawingMLFill.h` below the `docconv/base` headers so the include block is sorted. In the Word picture and text-box code it wraps the style attribute strings and the `span` lambda. The include reorder is the only change that could in principle affect compilation. Those headers are probably self-contained, but I still need to build to confirm that nothing relied on the old order.

The main edge case is making sure no token changes. String literals that are split across lines are joined only by `+` on `UString` values that were already being concatenated, so the output text is identical. In `U32At`, the `|` chain and the `static_cast<uint32_t>` on the high byte keep their grouping. The ternary's conditions and results are the same expressions in the same order, so digit parsing and the `0x10FFFF` cutoff behave as before. The `SetLink` grid walk keeps the same span and indexing, and `TransformRect` still receives the min/max corners in the same order. I will check that a whitespace-insensitive comparison of each file before and after shows no difference apart from the include move.

No new tests are needed, because the behaviour does not change. What should be pinned down is that the existing conversion tests still pass with identical output for PDF text runs, link annotations, form fields, FreeText annotations and clipped graphics, as well as OfficeArt pictures, PPTX placeholders and Word text boxes. Running the formatter in check mode afterwards should then report these files as clean.